Setting Rate on the MPRIS player interface fails today, because our D-Bus service exposes the property as read-only. The MPRIS spec makes Rate writable, and clients that set it get an error back. The service should accept such writes, but a radio stream only plays at 1.0, so Rate must keep reading 1.0 and nothing should reach the player.

Right now TMprisPlayerAdaptor declares Rate with only a READ accessor, which returns a constant 1.0. MinimumRate and MaximumRate reuse that same getter. Because there is no setter, a Properties.Set on Rate is refused rather than answered with a normal reply. The fix is to give Rate a WRITE accessor, SetRate, that takes the value and does nothing with it. Passing the value on to the service, the way SetVolume passes volume to FService, would not help, because a live stream cannot change speed. Clamping or validating the value is also pointless, since we discard it anyway. A short comment on SetRate should say why the value is ignored.

The test should call Set on Rate with 1.0, 2.0 and 0.5. For each value it should check that the reply is a normal ReplyMessage, not an error, and that a later Get still returns 1.0. At the end it should check that Host.Calls is still empty, so the setter never reaches the player.